When this machine sends a hit or death report of its own, it never applies that report itself. It only acts on what comes back over the network, so its own view lags or misses it. Such records should take effect locally the moment they go out, whichever way they are sent.

Today, SendEncoded handles a record headed for the server by calling the transport's server send. For one headed to clients it checks IsHost, then calls SendToClients and, for RespawnCharacter, retells the squad. In neither case does the sender run the record through anything locally. The outgoing copy just leaves. A report this machine makes about a hit or death only changes local state when it is echoed back, if it ever is. That lag is the fault.

I want the sending path to hand each outgoing record to the transport right after it is sent, in both directions. The transport then decides whether it is a self-applied report, keyed on the remote identifier having a handler in a dedicated own-report dispatcher. Everything else is ignored. SendEncoded stays simple, and the base interface gets a no-op default so other transports need no change. The ToClients call sits after the IsHost check, so non-hosts never reach it. A test should check three things: a reported hit applies once locally in each direction, a non-report record is untouched, and the respawn retell still runs. It is also worth a look whether the dedicated host's stored ownReports path could apply a record twice.